The checked I/O loops (read, write, lock and close) call the system through a single process-wide table of function pointers. Tests swap that table out and put it back through a guard object, so a test that scripts failures changes the behaviour of every other caller in the process while it runs. If a test forgets to restore it or throws at the wrong moment, later code runs against a script. I want each I/O routine to take the system calls it should use from its caller. Production callers must keep working unchanged, without passing anything extra.

Today the POSIX lock_exclusively, lock_at_once, close_handle, read_some and write_blocks all reach through the global io_system for flock, close, read and writev. The tests' scripted_system constructor assigns scripted functions into that global, and its destructor writes back the real ::read, ::writev, ::flock and ::close. That is mutable global state shared by everything in the process. The Windows side doesn't use the table at all: it calls _read, _write and _close directly, so those loops can't be scripted there.

I'll pass a const system_calls reference as a trailing parameter, defaulted in the header to native_calls(). Existing callers then compile and behave exactly as before, and tests hand in their own table. A const table each test builds is simpler than a global the test must remember to restore. It also lets Windows expose its own native table of _read, _write and _close. On Windows the locks go through LockFileEx and need no entry, so they take the parameter and ignore it. The header can only forward-declare system_calls, which is fine for a reference and a function returning one.

The composite routines have to pass the table along, or a scripted test would silently hit the real system halfway through. read_fully must hand it to read_some, and write_and_close must hand it to write_blocks and close_handle. flush_to_disk has no table entry and stays direct, which is probably fine. On Windows, write_block needs it too. On the test side, scripted_system becomes a constant SCRIPTED table plus a helper that resets the script and call counter. The tests should check that the EINTR retries, the EWOULDBLOCK false result, short writev writes and close failures follow the script when SCRIPTED is passed explicitly.